Views in this MFC-style framework cannot print. A view has no print pipeline, so File > Print and direct print do nothing, and a rich edit view cannot put its text on paper. We want the usual MFC behaviour. A view prepares, begins, prints each page and ends printing. The print dialog is shown except for a direct print. Rich edit text breaks into pages within its margins. If the drawing library is absent, nothing prints.

At present CView ends at activation and selection: OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting, DoPreparePrinting and OnFilePrint do not exist. CPrintInfo, the page loop and the print dialog belong to the drawing library (platform/gdi/Print.h). The UI layer must not depend on that library directly, in the same way the print setup command goes through AfxSetPrintSetupHook. So I am adding a hook table that the drawing library registers, AFX_VIEWPRINTHOOKS with FilePrint, DoPreparePrinting and FreePrintInfo. CView calls through it and does nothing when it is null. DoPreparePrinting returns FALSE then, so OnPreparePrinting's default also refuses.

One handler serves both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. To tell them apart, OnFilePrint reads GetCurrentMessage() and treats it as direct only for a WM_COMMAND whose LOWORD(wParam) is ID_FILE_PRINT_DIRECT. Any other print command a view maps gets the dialog. The default OnPrint just calls OnDraw, and begin and end do nothing. The CPrintInfo destructor lives here too: it asks the hook to free m_pPD, but only when both the hooks and m_pPD exist, so an info that was never prepared frees nothing.

CRichEditView needs real pagination. I'll keep a vector of page starts and lay out the earlier pages in OnPrepareDC with FORMATRANGE in twips taken from the device's DPI. That needs a second hook pair to get the HDC and paint device. Tests should pin down direct versus dialog printing, the no-hooks path returning FALSE, and the rich edit page count matching the text length across pages.